When one file lock is move-assigned over another, the lock it replaces is not released. That file stays locked, and later attempts to lock it and save it fail. Move-assigning a lock should let go of the lock it overwrites, so that file can be locked and saved again.

FileLock::take returns an optional-like holder, and taking a lock on a path that is already held fails. That much the test can lean on. The bug shows up when one held lock is move-assigned over another: the lock on the first file should drop, but it probably lingers. The move assignment likely takes over the source's handle without first releasing its own, or is defaulted in a way that never unlocks the target. The fix belongs in FileLock's move assignment. It should release the current lock first, then take the source's, and leave the source empty so its destructor does nothing. Self-assignment needs a guard so a lock doesn't release itself.

The test creates two files, locks both, and checks that a second take on the first file fails. It then assigns the second lock over the first. After that, taking the first file must succeed and taking the second must still fail, because the lock moved and did not disappear.